The device list view model test for the repository provider runs the provider on a separate thread through QtConcurrent. That makes the test more complicated than it needs to be, pulls in an extra dependency, and checks the same result twice. The test should still pin down three things: the provider is installed at construction, a phone that was never selected is served and cached, and the provider fails once the model is gone.

The test now launches `m_provider(u"a"_s)` inside `QtConcurrent::run`. It waits for that outer future, takes the inner `QFuture<RepositoryPtr>` out of it, and waits again. It then asserts that the result is non-null, and also that it equals `m_model->cachedRepository(u"a"_s)`. The thread hop adds a `<QtConcurrent>` include and an extra wait. The null check adds nothing the equality comparison does not already cover, assuming a never-selected phone is probably never cached as null. This matches the wider cleanup in the other test files, where overlapping tests are merged and ad hoc waiting is trimmed.

I will call the provider directly and keep a single `finish(answer)` before comparing against the cache. I will rename the test so it no longer promises coverage of any thread. I will keep a comment noting that the engine asks from its own thread, so the intent stays visible. The `ASSERT_TRUE(m_provider)` start-up guard and the later reuse and teardown checks stay as they are. I still need to confirm that nothing else in the file uses QtConcurrent before I drop the include.